The declipper misfires in two ways. First, a loud tone near half the sample rate, with samples alternating above and below zero, gets flagged as clipped, because samples two apart are both loud and on the same side. That tone is not clipped, and "repairing" it damages clean audio. Second, when a real clipped run is long, such as a square wave or a held level, the reconstructed peak can swing far beyond any plausible amplitude. Detection should ignore the alternating high-frequency case, and repaired samples should stay bounded to a sane magnitude.

Today frame_declip marks samples i, i+1 and i+2 as detected and unusable whenever x[i] and x[i+2] both exceed kClipLevel and share a sign. The first sample uses >= when i < 2. The middle sample is never examined. A true held clip has the middle sample pinned at the same extreme. A loud sinusoid near Nyquist has x[i] and x[i+2] on one side while x[i+1] sits on the opposite side, so it trips the test and gets patched as if it were clipped. The cure is to also require fabsf(x[i+1]) > kClipLevel and x[i]*x[i+1] >= 0. That keeps real clipped plateaus while rejecting alternating signals. I prefer this to raising kClipLevel, which would also miss genuine clips.

The second problem is in the repair. The cubic bridge evaluates splineMiddle through x[e-1], x[e], x[k-1] and x[k] across a gap of length d = k - e. For a long run the natural spline's curvature carries the middle far outward, since it is roughly unconstrained over many samples. I considered capping the gap length or falling back to the period fill for long runs, but a simple magnitude clamp is the least intrusive option. I'll add kRepairLimit = 2.0 and clamp each bridged sample to ±kRepairLimit. Short gaps are unaffected because their overshoot stays well under that. The clamp applies only inside the spline branch. Whether other repair paths, such as the period fill's crossfade, can also overshoot still needs a look.

Tests should cover three cases. A full-scale tone near half the rate should come back unchanged, with nothing detected. A genuinely clipped sine should still be repaired and peak above kClipLevel. A long held plateau or square wave should yield repaired samples whose magnitude never exceeds 2.0. Existing short-clip reconstruction results should be unchanged.